The combo's "changed" report (the Modificato flag from Match, and comboKgt's Changed()) is measured against whatever the list showed when it last got the focus. It should instead say whether the entry shown differs from the one the form last had: loaded, accepted by the check, or found on entry.

Right now slxCombo::gotFocus stores the current index and Value() in m_focusIndex and m_focusValue. Match sets Modificato when either one differs. comboKgt keeps its own m_focusIndex, which starts at 0 rather than -1, and compares only the index. So the baseline moves every time focus comes back. A pick made on an earlier visit counts as unchanged on the next visit, even though the form never took it. The two classes also disagree on whether the value counts.

I'll drop both gotFocus overrides and their snapshot fields, and derive the flag from the entry the form last took. That is presumably what showsTaken() answers, so Modificato and Changed() become its negation. NullSafe is then unused in slxCombo. The header comments need to say the new meaning. I still need to check where the taken entry is updated: on load, on a passing check, and on entry. Tests should pin down these cases:
- leaving and returning without the form accepting a pick still reports a change;
- a typed text that resolves to another entry counts as a change;
- reselecting the taken entry does not.